The invoice printing code repeats itself in several places that the shared report helpers already cover. The call that computes an invoice's totals is written out twice with the same table and column names, once for the taxable amounts and once for the VAT summary. The label and field builders in the layout class set the font and alignment by hand. The detail level for the invoice rows is assembled field by field. I want this file to use the common building blocks like the other reports do. The printed invoice must stay exactly as it is, with the same figures, layout and row order.

Today CalcolaImponibiliStampa and CalcolaRiepilogoIva each call modDocumenti::CalcolaTotaliDocumento with the same six arguments: the code, "FATTURE", TabellaTesta, "FATTURE_ATTIVE_CORPO", "CODICE_FATTURA_TESTA" and the error pointer. The comment in CalcolaRiepilogoIva says the print must show the same groups, rounding and totals as the invoice card. That promise only holds if both call sites keep passing identical arguments. Two copies can drift apart without anyone noticing. So I'll put the call in one small file-local function, totaliFattura, that takes the invoice code and the error pointer and returns the optional totals. Both callers then use it, and each keeps its own early return when the totals are empty.

In the layout class, didascalia builds a label with m_banda.add(ReportItem::label(...)) and then sets the font and alignment. etichetta does the same work again, and campo does the equivalent for a field. The shared layout header already offers reports::layout::etichetta and reports::layout::campo, which take the band, the name, the rectangle, the text or field, and the font. I'll make etichetta a thin wrapper over the shared one and have didascalia call etichetta. didascalia keeps its fixed height of 165, its serif font, and the caller's alignment combined with AlignVCenter. campo keeps its rectangle at y 30 with height 225 and the sans(8) font. It still ORs AlignVCenter into the caller's alignment after the shared helper returns the item. I'm not passing the alignment into the shared campo call. Whether that helper sets its own default alignment still needs a look, but setting it afterwards overrides any default, so the result matches today.

StampaFattura fills a reports::ReportLevel field by field: the name cmdFattureAttive, the select, the where fragment bound to codiceFattura, and the orderBy built from modDocumenti::OrdineRigheFattura. The other reports are moving to a constructor helper, reports::livello, which I include through sorgenticomuni.h. I'll build the level with it, passing the same name, SELECT text, SqlFragment and ORDER BY string. One thing to confirm is that livello assigns its arguments to the same members I set now, name, select, where and orderBy. It should leave any other field at its default, since I don't set one today. If it trims or adds spaces, the where clause's leading space or the "ORDER BY " prefix could end up doubled or dropped.

I'm not reaching for a bigger restructuring, such as moving the invoice totals into a shared source file. totaliFattura is specific to this file's table names, so it stays local. The choice between a free function and a method on the layout class doesn't matter much. The layout wrappers stay as methods because they bind m_banda.

Edge cases are few. An empty optional from the totals still stops both callers early with the error pointer filled in. codiceFattura is still bound as a parameter, never spliced into the SQL text. The banner handling and MostraReport(rptFatture(c), source) stay as they are.

A test should print, or at least design and query, a known invoice before and after. It should compare the detail level's select, where values and order, and the totals and VAT legend the print data holds against the card's figures. For the layout, it should check that a didascalia and a campo come out with the same rectangle, font and alignment as before, including AlignVCenter.